Two command-builder test files each carry their own nearly identical fixture: crypto init and shutdown, a test main window bound to the command-builder menu command, and teardown that closes documents and wipes the database key. The copies have already drifted apart in how they wait for the window and what they reset. I want one shared fixture used by both, so the setup stays consistent and is maintained in one place.

Right now the unlock-preset tests define CommandBuilderUnlockPreset on top of TempDirTest. It initialises crypto in non-FIPS mode per suite and creates a TestMainWindow. It binds kCommandBuilderCommand so that RunCommandBuilderCommand gets called with e.GetInt() == 1, and it waits with uitest::WaitUntil until the window is shown on screen. Teardown deletes every open document, destroys the window and waits for MainWindow() to become null. It then wipes the current database key and clears LastUnlockMethod and LastUnlockUser. The command tests' CommandBuilderCommand does almost the same thing, but it waits with Pump() and never clears the last-unlock state. That gap means unlock state from one test can leak into the next.

I'll move this into a single CommandBuilderWindowTest in tests/cmdbuilder/command_builder_window_test.h. Each file then keeps its fixture name as a using-alias, so the TEST_F bodies don't change. Aliasing is better than subclassing because neither file adds anything of its own. The shared version should keep the stricter behaviour from the unlock file, meaning the on-screen and MainWindow() waits plus clearing the last-unlock values. Otherwise the unlock-preset tests would lose the resets they rely on. The command file also has to include the new header, and its local Pump() helper probably stays for the test bodies. Finally, StartsFromTheUnlockThatOpenedTheDatabase and the command tests should still pass unchanged, both alone and run together.